Reading resampled samples one at a time is slow: every resampled sample is its own filter sum, computed apart from its neighbours, so walking through a long file in order repeats the same work again and again. Reading a resampled track in order should cost about what resampling the whole signal at once costs. The values must stay bit for bit the same as the whole-signal resampler gives, in any order of reading: forwards, backwards or by jumps. Reading a sample should not allocate memory.

Today `TRCDigitalAudio::At` is const. For resampled audio it calls `filter->Output(index, ...)` on each read, one filter sum per sample, and `TDigitalAudio::Sample` just forwards to it. The whole-signal `ResampleAudio` loops over `Output` the same way. Nothing is reused between neighbouring outputs, and the sums cannot be spread across vector lanes. The filter needs a call that fills a run of outputs at once. I'll use `Outputs(first, n, in, pcmCount, dest, samples)`, which works in blocks of `PolyphaseFilter::kBlock`, and give both callers that.

On the audio side I'll keep the last computed block in the body, together with `blockFirst` and the scratch `blockSamples` that the filter weighed. `At` becomes an inline check, `index - blockFirst < block.size()`. It is unsigned, so an index before the block wraps and misses. An empty block always misses, which also covers wide and plain PCM bodies, and a miss goes to `Read`. `Read` aligns `blockFirst` down to a multiple of `kBlock` and cuts the last block to `count - blockFirst`. The body is now changed on read, so `At` loses const. `Sample` stays const because the body sits behind a shared pointer. The header comment has to warn that one body is read by one thread at a time. To keep reads from allocating, `ResampleForCore` reserves `kBlock` doubles for the block and `BlockSamples(kBlock)` for the scratch before it installs the filter. `Widen` drops both buffers along with the filter.

The tests should read the same body backwards and at strided indexes after a forward pass, over inputs long enough to span several blocks, and compare with the whole-signal result using exact equality. On the filter side, every lane width and every way of cutting the output into blocks must give identical bits, and the scratch must stay within `BlockSamples(n)`. Inputs shorter than the filter, down to one sample, still need to match the definition.